The call list page has no right-click menu on its rows. To act on one call, a user has to select it and then look for the matching button, and there is no quick way to dial a number straight from the list. Right-clicking a row should open a menu with, in this order, "삭제", "백업", "Dial" and "CSV로 내보내기". Each entry should act on the row that was clicked. Dial calls that row's number. Delete asks for the usual confirmation and removes only that row. Backup exports that row to the backup destination.

The page tests already cover dialing, playback, key handling, and deleting selected or all rows through the page's buttons. Nothing yet exercises a context menu on the grid. I want a test that reaches it the way a user does. It should build a QContextMenuEvent of type Mouse at the centre of `CellRect(row, 0)` and send it to the grid's viewport. That way the grid's own handler decides which row was hit, and the test does not call some internal slot. If the menu is shown with a blocking `exec`, the test would hang. So the grid probably has to pop it up non-modally and give the test a way to get at the open menu. I will check how the grid currently creates menus and add that accessor there.

The test should pin down several things. It checks the exact action texts and their order. Triggering Dial on row 4 must leave "dial 0212345678" among the phone's recorded calls. I search the list with `std::find` instead of comparing the whole sequence, because opening the menu or selecting the row may record other phone calls. Delete on row 0 must show the standard message "Vantelo|선택된 데이터가 삭제됩니다.\n\n삭제하시겠습니까?". After answering Yes, the name column must read Park, kimura, Lee, 김철수, which proves the clicked row and only that row went. The right-click must also make that row the selection. Otherwise delete and backup would act on whatever was selected before.

For backup on row 2, the flow shows two boxes. I answer No and then Ok. The first is probably an offer to delete after backing up. The test then expects Logo.txt in the destination to start with "2 : 수신\r\n", and the row count to stay at 4. I close the menu after each of the first two uses so that each later step opens a fresh one. The file needs QContextMenuEvent and `<algorithm>` included.